When periods are found from an object's minima, the enabled minima from all series are taken as they are, even though series may keep times in different scales (heliocentric, barycentric, etc.). Mixed-scale minima corrupt the period search. Times should be brought to one common scale first. When that isn't possible, the user should be told why instead of getting wrong periods.

Right now CollectEnabledMinima walks each series in tree order, then each series' minima list in order. It copies the time and type of every enabled minimum into the caller's array until `capacity` is reached, sets `truncated` only if another enabled minimum then turns up, and returns the count. It never looks at time scale. Minima now carry a scale, and series can be converted to a scale other than HJD. So one object can hold minima in different scales, and the raw times aren't comparable.

I'll route the collection through CollectMinimaInScale with CommonMinimaScale(object), which already does the per-minimum conversion, rather than converting inside this loop. Since conversion can fail, the function becomes a bool that fills `count` by reference and a TScaleRefusal with the reason. FindPeriodsFromMinima then shows a stop message using the refusal text and returns false. Truncation still applies after conversion. A test should pin down mixed-scale minima coming out in one scale, a refusal when the scales can't be converted, and the truncation flag.